The device directory path (root plus "/dev/") is spelled out separately in several places in presentDevices and isConsole. The directory that is listed and the paths that are returned or stat'ed should come from one spelling per function, so they cannot drift apart. Behaviour must not change.

Today presentDevices lists root + "/dev" through fs::directory_iterator, then builds each returned device path by concatenating root, "/dev/" and the name. isConsole rebuilds root + "/dev/" + name on every pass of its loop over activeConsoles(root) before calling ::stat. Nothing is broken. But the same prefix is written three times, and the listed directory has no trailing slash while the paths built from it do. A future edit to one spelling could silently miss the others. I'll build the prefix once as a local string near the top of each function. I'll then use it both for the iterator and for joining names, which also stops isConsole from redoing the root concatenation on every iteration. I'm keeping it local rather than adding a shared helper because this is only two small functions in one file.

Handing the iterator a path with a trailing slash should list the same directory. An empty root still gives "/dev/". A root that already ends in a slash produces a doubled slash exactly as before. A test should confirm that presentDevices returns the same full paths, in the same sorted order, for a fake root. It should also confirm that isConsole still matches an active console and rejects a path that is not one.